Each package manager repeats the same early-exit bookkeeping in listInstalled and checkOutdated. When the tool isn't found, or a scan fails, the code clears or sets the error message, sometimes publishes an empty package list, and returns nothing. The uv manager carries its own copy of this, and the copies can drift apart. The uv manager should follow the shared behaviour so every manager reports "nothing found" and "empty listing" the same way, with no change in what users see.

In UvManager, listInstalled does three things when discover fails: it clears the error message, publishes an empty package list and returns an empty vector. When `uv tool list` throws, it logs a warning, sets the localized uv_scan_error message built from the first line of the failure detail, publishes empty and returns empty. checkOutdated, when discovery fails, only clears the error and returns empty, and it deliberately does not touch the published packages. BaseManager is gaining nothingFound, which sets the error message and returns an empty vector, and publishEmptyListing, which publishes an empty list and then defers to nothingFound. Brew, Pipx and Deno are moving onto these helpers, so uv should too.

The distinction I have to keep is that listInstalled uses publishEmptyListing while checkOutdated uses nothingFound. Calling publishEmptyListing from checkOutdated would wipe the installed list whenever an outdated check can't find uv. The cancellation check that runs before the warning stays where it is. Tests should confirm three things: a missing uv yields empty results with no error message, a listing failure yields the localized uv_scan_error and an empty published list, and checkOutdated leaves the published packages untouched.